The header check is copy-pasted across diagram parsers such as the quadrant chart and treemap ones. Each parser strips one trailing colon, compares the word against its accepted names and reports "missing NAME header" on its own. I want this done in one place so every parser behaves the same and new ones stay consistent.

Today the quadrant chart parse function takes the header text from common::statements. It removes one trailing ':' and compares the word to "quadrantChart". On a mismatch it pushes a codes::syntax Diagnostic "missing quadrantChart header" at the header's line and column, or at 0,0 when there is no header, and returns with no IR. The treemap parser has the same eight lines, except that it accepts two words, "treemap" and "treemap-beta". This duplication is the problem. I will add one shared helper in common that takes the Split, an initializer_list of accepted words, a display name and the warnings. It returns whether the header matched and appends the diagnostic if it did not.

A list of accepted words, instead of one word, is what lets treemap's beta alias fit the same helper. Behaviour must stay the same as before. That means stripping exactly one colon, keeping the 0,0 position for an absent header, and keeping the message text unchanged. Tests should cover an absent header, a header with a trailing colon, a wrong word and the alias. Other parsers that still repeat this check probably need a look too.